The skit library never actually opens today: opening it always yields nothing, so the screensaver and the settings window show the start-up error instead of the installed skits. The catalogue should be opened from the configured paths and the local clock. An installation that never set an ops file path should still get the default start-up message, which tells the user what to do. Downloads can wait.

Right now `OpenSkitLibrary` ignores `allowReadOnly` and returns `nullptr`. The comment blames the missing download manager. But `SkitCatalog` only needs a `CatalogEnvironment` and a `DownloadJobFactory`. I can pass an empty factory and keep nothing asking for a download. The environment is a small adapter over `Settings` (`SkitsPath`, `DownloadPath`, `OpsFilePath`, `LogPath`, `SyncMethod`) plus `NowAsLocalFileTime` for `Now`. The catalogue keeps a reference to it in `environment_`, so it can't be a local. A function-level static instance lives long enough and needs no ownership plumbing.

If `OpsFilePath` is empty, I throw `EZolvaneError(kDefaultStartupError)` before building anything. That way the user gets the actionable message and not a file error about an empty path. A named but missing ops file should read as "missing or corrupt". For that, the catalogue checks existence before opening the pak, and its test expectation changes to match.

Opening the ops file read-write has a knock-on effect. A second settings process would trip over the file held by the first one. So the `ForwardToRunningSettings` check has to move in `WinMain`, ahead of `OpenSkitLibraryFor`. Then the second process can clean up and exit.

The run-mode tests now need a real installation. That means registry values naming the paths and an ops file with no skits. The tests should show that:
- the settings window still opens,
- the second-process hand-off still works,
- the first window is left alone.